The decoder picks its DXT5 block decoder from one process-wide mutable flag. That flag is set from the CPU at start-up, and the test and the benchmark clear it by hand so they can exercise the portable path. This only works while no other decode is running. A decode on another thread can take the wrong path, and the write is a data race. Callers, tests and benchmarks should be able to ask for the portable DXT5 path or the best one for a single decode. Both paths must give the same pixels, and existing callers should keep their current behaviour.

Right now `detail::bc3_use_ssse3` is a global `bool`. It is initialised from `cpu_has_ssse3()` when SSSE3 support is compiled in, and to false otherwise. The Dxt5 case in `decode_txd_mip_to_rgba8` reads it to choose between `decode_bc3_block_ssse3` and the portable decoder. The header comment already admits the weakness: tests clear it "while no decode runs". The Dxt5PathsAgree test and BM_Dxt5_OursPortable save the flag, flip it and restore it. That is global mutable state. Anything decoding on another thread at the same time sees the changed value, and the unsynchronised write races with the reads.

One option is an atomic flag. That removes the race but not the cross-talk, because one test could still force another thread onto the portable path. I would rather make the path a per-call argument. I will add a small `Dxt5Path` enum with `Best` and `Portable` and give the parameter a default of `Best`, so existing callers keep compiling and keep their behaviour. `Best` still means SSSE3 only when the CPU has it. For that I will cache the cpuid result in a function-local static inside `cpu_has_ssse3()`, whose initialisation is thread-safe, and drop the global. In builds without SSSE3 the parameter is unused, so it gets `[[maybe_unused]]`. The header comment should say that both paths give the same pixels.

The `detail` declaration in the header goes away. The test helper `decode_ok` and the benchmark's `decode_ours` will take and forward the path, and the save/restore code is removed. The test should still check that Best and Portable agree on the large 1024×1024 case and on the 13×11 edge case, whose width and height are not multiples of four. Any other users of `detail::bc3_use_ssse3` across the project still need a look so nothing references the removed symbol.